Closing the ASIO setup dialog can freeze its window for up to ten seconds while it waits for the poll thread, for example during the boot loader's wait or a firmware update. Reopening the dialog while an earlier dialog's update is still running also blocks until that update ends. Closing should never freeze the window. A newly opened dialog should appear at once and, when an update is still running, show that update in progress.

Today a closing dialog sets stopPollThread, waits up to SetupDialogWait(10000) on its thread, and then calls DetachSetupDialogPollThread. When the thread is still running, it takes over the device handle. OnInitDialog calls WaitForDetachedSetupPollThread before it creates a new thread, because the two threads would share the process-wide state. Both of these waits freeze the UI. I want one poll thread per process, tracked in a slot under gDialogLock. A new dialog either starts that thread or takes over the one still running its update, without waiting, so I'm adding StartSetupDialogPollThread and having OnInitDialog use it. Cutting the update short is not an option. Neither is running two threads at once, because they share state.

On close, the dialog hands the thread off at once while an update is requested or running. Otherwise it waits about one pass (500 ms). Because a thread taken over by a later dialog may be using its own handle and not this dialog's, the device handle no longer always passes to the thread. So DetachSetupDialogPollThread reports this through a keepDevice out-parameter, and the dialog sets ownsDeviceHandle from it. The 10000 ms wait goes away, so the comment on SetupDialogWait now covers only the thread's 3000 and 5000 ms waits. WaitForDetachedSetupPollThread can now have several threads to wait for at unload, since detached threads that are ending still close their handles. Because state carries over between dialogs, tests need a SetUp that resets it. They should check that closing returns promptly mid-update, that a reopened dialog shows the update in progress, and that handles are closed exactly once.